When an audio file with embedded cover art is converted to another container, the cover is sometimes kept as an ordinary video track encoded with a moving-picture codec. For example, converting an mp3 album to m4a or ogg can turn the still cover into a video stream instead of dropping it. A cover should either stay a picture, meaning it is copied or encoded with a still-image codec, or be left out with a clear reason. Matroska targets should follow the same rule, so a cover is never turned into video there either.

`unheld_reason` decides whether an input stream can go into the output format, and returns an empty string if it can or a human-readable reason if it cannot. It first works out which codec the stream would get. That is either the one named (or "copy") through the per-stream codec options, or what `av_guess_codec` picks for the format and media type. The result is then checked against `takes_one_of_a_kind`, the subtitle bitmap/text rule, and `avformat_query_codec`. Attached pictures are video streams with `AV_DISPOSITION_ATTACHED_PIC`, and they go through the same path as real video, apart from being left out of the one-of-a-kind count.

That path causes the problem. When no codec is named for a cover, it gets whatever default video codec the target format guesses. For formats like m4a or ogg that default is probably a moving-picture codec. `avformat_query_codec` happily accepts it, so the cover comes out as a video track. Matroska had a different problem: it returned "" for covers before any codec was decided, so a cover there was accepted whatever it would be encoded as.

I want a rule that holds for every format. If the stream is a cover, and the chosen codec differs from the source codec, and the chosen codec's descriptor lacks `AV_CODEC_PROP_INTRA_ONLY`, the stream is refused with a reason saying a cover stays a picture and naming the codec. Keying on intra-only rather than on a list of image codecs lets png, mjpeg and similar through without my listing them. Copying, where `id` equals the source codec, is never refused on these grounds, because copying does not change what the cover is. If the descriptor for the chosen codec is missing, I let the stream through to the later checks rather than guess. The matroska early return moves after this check, so matroska covers face the picture rule and are still exempt from the rest.

Since both descriptors are now needed before the subtitle check, I look them up once, next to the chosen codec, and keep the source codec id and the media type string in locals. The subtitle rule then no longer needs its own `id != source` guard. When the ids are equal the descriptors are identical and the bitmap flags cannot differ, so the behaviour stays the same. The "takes no %s stream" and "takes one %s stream" messages read the same through the shared media type string. The one-of-a-kind check still skips covers, and its position relative to the cover checks does not change its outcome for non-cover streams.

A "takes no video stream" format such as wav still fails earlier, at `AV_CODEC_ID_NONE`, before the cover rule is reached. This ordering matters, because that message is the more accurate one there.

The test should start from an mp3 carrying a cover and convert it to several targets, checking how many video (cover) and audio streams come through. Flac, whose default picture codec is presumably a still-image one, keeps the cover. M4a, ogg and wav drop it and keep the audio. Mka drops the cover too, because the codec it would get is also a moving-picture one. The expected counts for the existing rows, such as avi, wav and 3gp, should stay exactly as they are.